The process-wide state (Windows version, Japanese mode, layout units, saved settings) lives in a shell-layer header and is reached as `shell`, yet audio, DSP and display code read it as well. The result is that lower layers depend on the shell directory. The state should move to the base layer as `program` of type `ProgramState` in `base/program_state.h`. The Win32 tests, including the dialog 3D-look tests, must follow the new name and header.

The dialog 3D-look test currently includes "shell/shell_state.h" and drives behaviour through the global `shell`. Before building a dialog it sets `windowsVersion` to 0x0601, `japaneseMode` to false and `settings.dialog3d` to 1. After `ToggleDialog3dLook` it expects `settings.dialog3d` to read 0. The older-shell case sets the version to 0x030A and expects no menu item, then puts 0x0601 back. The global itself and its include path are being renamed project-wide. The control panel code and its tests also move to writing `program.settings.eq`, `program.units` and `program.windowsVersion`, and to including "base/program_state.h". So this test has to switch its include to the base header and every `shell.` access to `program.`. Keeping a `shell` alias would only postpone the cleanup and keep the old header alive.

The field names stay the same, so this is a pure rename. The values and assertions stay as they are: the 0x0601 and 0x030A versions, hookRuns counting, the menu check state and the DS_3DLOOK style bit. The restore of 0x0601 at the end of the older-shell test has to stay, because the global persists across tests. Other tests reset it to `ProgramState{}`, but this one does not use a fixture. I should probably also check that `ToggleDialog3dLook` in dialog_look writes to `program.settings.dialog3d`. The test pins exactly that value, so a stale reference to the old global would show up as a build failure there.